When a burn targets a medium that the drive can read but cannot write, orvex has no refusal message that names the cause. This happens with a BD-R in a DVD-RW drive, or with DVD-R in a drive that only writes CD-R and DVD+R. The wanted behaviour is for both `burn` and `burn-image` to refuse up front with "Disc cannot be written: drive N (vendor/model) cannot write <medium> media" and leave the disc blank. This must still work when the drive refuses GET CONFIGURATION and only its capabilities page is left.

The refusal test already covers test-write refusals and "Nothing to burn", with each case giving a virtual drive profile, extra burner options, a command and the exact stderr. It has nothing for a medium the drive can read but not write. I want the burn path to check writability before it touches the disc. The first signal is the feature list: BD-R with no BD Write feature, or a profile the drive does not report as writable. When every GET CONFIGURATION is refused, probably the capabilities mode page has to decide. Just letting the write fail later would give a vague drive error, and the disc might not stay blank. That is the exact behaviour this test is named for.

The message text should be the same whatever the source. It is built from the drive index, the inquiry string and a medium name such as "BD-R (sequential)" or "DVD-R". I'll add three cases. The first is bd-r with `reads=bd-r`, run through `burn`. The second is dvd-r with `writes=cd-r/dvd+r`, run through `burn-image`. The third is the same dvd-r drive plus forty injected `fail=46/05/20/00` entries, so the fallback path is the one exercised. Forty is my guess at enough to cover every GET CONFIGURATION the burn issues; if the code issues more, the fallback isn't really tested. The virtual drive probably needs the `reads=` and `writes=` options, and that still needs a look.